The demo database's English language record holds only a header line and no texts. Now that "LN" preference values are looked up in the language dictionary, the demo has nothing to resolve them against. The demo should install a real English dictionary so that language-backed preferences show actual text.

Right now FillDatabase writes the SysRec row 'SYSRECLANGENGZZZZZZZ' inline. Its MEMO holds only the column header line "LANGID","RECID","HINT","NAME","VALUE","LABEL","COLUMNTITLE", with no data rows under it. That was enough while nothing read language texts. Preferences of type "LN" now resolve through the dictionary, and the tests show an "LN" value being matched case-insensitively against a RECID. FillDemoPrefs is also gaining a QUOTE_LABEL row pointing at PRICE_TOTAL, so an empty dictionary would leave that label blank. Without the record at all, SetTokenDataForUser returns stdGeneralFailure.

I'll move the language seeding into its own function in tools/DemoLanguages, called FillDemoLanguages and placed next to FillDemoPrefs. The header line and the text rows can then grow there without crowding FillDatabase. The call stays inside the same transaction, right after the prefs. The MEMO rows must use CRLF separators, keep the header's column order, and include at least PRICE_TOTAL. A demo-install test should check that the -2 QUOTE_LABEL resolves to real text and not to an empty string.